The command-line interface has no way to quickly add an item; a user has to go through other commands or the GUI. I want a quick-add command available from the CLI, registered alongside the existing standard commands such as the QR and basket commands, so it can be scripted and discovered.

The CLI builds its command set in standardCommands(), a lazily constructed CliRegistry. Each command comes from a free factory function, such as makeQrCommand() or makeBasketCommand(), that is declared at the top of this file and added in a fixed order. A new command is only reachable if its factory is both declared here and added to the registry. I follow that same pattern. I declare a makeQuickAddCommand() factory next to the others and add it between the QR and basket commands. I do not build it inline or register it somewhere else, because keeping every command in this one list keeps help output and lookup consistent.

The factory itself lives in its own file and has to be linked into the build. The main window is also gaining a parts-list output host, which the command probably uses through a shared output abstraction; I still need to check that it works headless. A test should confirm that the registry contains the new command, that its name does not clash with the existing ones, and that the order of the other commands stays unchanged.